The message catalogue and the Showmsg formatter live under the frame layer today. Every writer operation on the out-bill (add, add from plan, delete, edit guard, execute) pulls its refusal and log messages from there. We want the user-facing message texts and their formatting to be their own component, separate from the operation frame. Callers should reach them from that dedicated home, so message handling can evolve without touching the frame. Behaviour, message choice and log text must stay exactly as they are.

Right now the add-from-plan path includes frame/catalogue.h and frame/showmsg.h. It refuses with frame::kMsgNotInTransaction, frame::kMsgNoMaintainRight and frame::kMsgProductionNotEnabled. It writes its audit entry through frame::Showmsg(frame::kMsgLogNewBill, call.lang(), joined) passed to MakeLog. The sibling writer sources for add-new, delete, the edit guard and execute follow the same pattern. Nothing is wrong with the behaviour. The issue is where the code lives: message identifiers and their formatting sit inside frame next to op_frame, share_bus and text, which mixes concerns.

My plan is to move both headers to a messages directory with a messages namespace and repoint every caller. Only the includes and the qualifiers change. The constant names, the Showmsg signature (message id, language, argument) and the way call.Refuse takes the id all stay as they are. I prefer a clean move over leaving forwarding headers or namespace aliases in frame. An alias would keep the frame namespace exporting message symbols, which defeats the split. It would also let new code keep using the old spelling.

The longer qualified names push some lines past the column limit. The EditRight refusal and the MakeLog calls need rewrapping, and that is formatting only. I still need to sweep the project for any other include of frame/catalogue.h or frame/showmsg.h, and for any frame::kMsg or frame::Showmsg reference. The other writer files already appear in the same sweep. A build failure would catch any I miss. For tests, the existing writer tests should pass unchanged. It is worth pinning down that each refusal still yields the same localized text and that the new-bill log entry still carries the joined bill numbers.